Every settings-window test fixture declares the same block of test doubles by hand: the widgets application, the temp home directory, run loop, notification bus, workspace, login items, keyboard layouts and key hook, plus a hand-assembled PaneServices. The copies can drift apart, and adding a new service means editing each fixture. The fixtures should share one common set of doubles so the pane is wired the same way everywhere.

Right now SettingsSetsWindowTest has its own Application struct that calls ensureWidgetsApplication. It also owns a TempDir home, a ManualRunLoop, an InMemoryNotificationCenter on that loop, and the fake workspace, login items, US-English layouts and counting hook. It builds QuillonMousePane with a PaneServices literal that passes empty braces and home.path().string(). The action editor, settings window and localization fixtures repeat the same lines almost word for word. I'm moving those members into a shared base, testing::PaneDoubles, declared in window_fixture.h. It exposes services() to build the PaneServices. The fixture inherits it protected, next to ::testing::Test.

Because the doubles now live in a base class, they are constructed before the derived members. So host, chooser, pane and window can still reference them safely in their initializers. The constructor body keeps touching workspace.infoDictionaries, so the base must expose workspace under that name and make it reachable from derived classes. Fixtures with extra needs, like the action editor's data TempDir, keep those locally. The tests themselves should run unchanged against the shared doubles. That confirms services() wires the same loop, bus and home path as the removed literal did.